Several test files for the Options dialog each build the same scaffolding by hand. Each one sets up a draw window over its own program folder, records dialogs, and creates the dialog with a fake preview player, and the copies are drifting apart. The Options tests, the entries tests and the photo page tests should share one fixture for this. Each file would keep only its own extras, so a change to the setup happens in one place.

Each of these test files has its own fixture struct holding the same members: a FormFixture named main built from the settings, a DialogRecorder, and a std::unique_ptr<TForm3> dialog. The Options one also keeps a FakePlayer pointer called preview, so tests can inspect what the preview played. The entries one creates the dialog with an anonymous new FakePlayer and shows it. The photo page one does the same but switches to the Photos page before showing it. I want one base fixture, OptionsDialogFixture, that owns main, dialogs, preview and dialog. It should offer a makeDialog() that creates the player and the TForm3 and returns the dialog. Each file's open() then keeps only what differs: the Options fixture just forwards, the entries fixture shows the dialog, and the photo fixture picks the page and shows it.

Inheritance fits better than holding the helper as a member, because the tests already refer to main, dialog and preview directly and should keep doing so. The base constructor has to take the settings string, since both the Options fixture and the entries one (through DrawSettings(mode)) pass one in. The photo fixture uses the default.

Destruction order is the edge case. In the old photo fixture, dialog was declared last, so it was destroyed before photos and shell. Once dialog lives in the base, it would outlive those derived members. The dialog may still use the photos folder and the desktop OpenRecorder while it closes, so that fixture needs a destructor that resets dialog first. Any include of memory, DialogRecorder or FormFixture that becomes unused should go. The existing tests, unchanged, show whether the shared fixture behaves the same as the copies did.